The per-protocol capability flags, such as whether a protocol reports coolant temperature, faults, AT oil temperature, fan control, hybrid status, ECU tank sensor count and so on, are declared twice with their defaults. One copy is on the protocol entry class and one is in the catalogue's row description. The catalogue then copies them across one field at a time. Adding or renaming a flag means editing three places that must stay in step, and a forgotten line silently leaves a default in place. I want a single definition of these flags and their defaults, with catalogue rows carrying that same set straight into each entry.

Right now the catalogue's table rows use a local struct, TRowFlags, which holds twelve fields with defaults written to match TProtBase: HasCoolantTemp and HasFaults are true, everything else is false or zero. BuildEntries constructs each TProtBase and then assigns every field from row.flags by hand. There is already a small mismatch: the row uses int for EcuTankSensors while the entry uses int32_t. The three copies only agree because someone keeps them that way.

My fix is to move the flags into one plain struct, TProtFlags, declared next to TProtBase in the header. TProtBase inherits from it publicly, so existing code that reads entry->HasFaults and similar fields keeps compiling unchanged. The catalogue row then holds a TProtFlags directly, and BuildEntries assigns the whole block with a static_cast to the base reference. I considered making the flags a named member of TProtBase instead, but every reader would then need an extra qualifier, which probably means many more touched call sites. Inheritance keeps the field names where they are. Slicing assignment onto the base is fine here, because TProtFlags has no virtuals and nothing else lives in that subobject. The comment on TProtBase says entries are never changed after construction, and this assignment happens during the build, so it stays consistent with that.

The defaults now live only in TProtFlags, so rows that leave flags unset must still produce the same entries as before. The row table's brace-initialisers still need a look to confirm they stay valid aggregate initialisation, since the field order is unchanged. A test should build the catalogue and check that a few known entries keep their flag values, including the true defaults and a nonzero EcuTankSensors.